When the device stops taking data (a USB module whose firmware no longer reads, or a pseudo-terminal nobody reads), the serial port keeps accepting requests and piles them up in Qt's output queue without limit. Once the device reads again, a flood of old requests reaches the module long after their time, and nothing tells the user that anything went wrong. A full output queue should not count as losing the device, but requests the device has no room for should be dropped whole and counted as unsent. What does go out should still arrive as complete 8-byte requests.

Today `QtPortObject::setOutput` returns nothing. When Qt has nothing waiting, it hands the 8-byte block to the driver with its own `::write`. If that write takes only part of the block, or fails for any reason, including a full driver queue, the rest goes through `QSerialPort::write` and `flush`. Qt buffers whatever the driver refuses and arms its write notifier. So with a device that never reads, every later request fails the `bytesToWrite() == 0` check, skips our own write, and is appended to Qt's buffer. That buffer grows with every send, `FrameSender` logs each one as sent, and the backlog is delivered late and in bulk.

I want the queue to hold less than one request. If Qt still holds the tail of an earlier block, the driver has taken nothing since, so the new request is dropped rather than queued behind it. If our write takes nothing (it returns 0, or fails with EAGAIN), the request is dropped whole. If it takes part of the block, the rest still goes through Qt, so that block completes once there is room, and later requests are dropped until it does. Any other error still goes through Qt's own write, which reports it and closes the port as lost. The return value there is then `m_open`. I could treat a full queue as a loss, but the line is intact and the device may recover. I could also keep queuing in Qt as now, but stale requests are exactly the problem.

`setOutput` therefore has to report whether the block went out. `PortObject::setOutput` becomes `bool`, and every implementation must follow; the virtual port and any test doubles still need a look. `FrameSender::send_frame` logs "not sent" instead of "->" on failure and tells the link, through a new `request_unsent`, so that its counters carry an unsent count. `send_frame` still returns `ConversionError::none`, since the frame itself was valid. The class comment on loss must be updated so that a full output queue is excluded from the errors that count as loss.

The test should open a pseudo-terminal whose reading is left to the caller and publish it as a virtual port. It then sends read requests through a `FrameSender` until three are unsent, with a generous cap well beyond the driver's few kilobytes. It checks that the port stays open and `lost` never fires. It then drains the other end over a few rounds and checks three things: the byte count is exactly 8 per sent request, the first frame is `55 01 01 00 00 00 00 57`, and that frame occurs once per sent request. That proves a block cut short by the full queue was completed. One more send after draining must succeed without raising the unsent count.